The editor holds users' texts and phrases in memory, and nothing stops that memory from ending up in a core dump when the program crashes, or from being read by another process running as the same user. We want the editor's memory kept private from both, for the whole time it runs, including while the start-up box is showing. A test should prove this for the real program.

Today main reads the command line and goes straight on to open the file or print information. It does nothing to its own process first, so it keeps whatever core-dump and tracing settings it inherits. I want a single hardening call as the very first statement in main, ahead of command-line parsing and before any text is loaded. That covers even the information-request paths. Putting it in main, and not in the window or file-loading code, means there is no window of time where a text is in memory and the process is still exposed.

The test has to check the real binary from the outside rather than trust the call. It starts the editor with the settings directory's permissions opened up, and it uses a child-process modifier to prepare the child. I am not sure yet exactly what the test-side helpers do. It seems likely the copy of the program and the modifier let a test process reach the editor the way an ordinary peer could, so a pass means the hardening really blocks it and not that the test simply lacked access. The check itself runs against the pid once the program has started.